OpenGraphMovie dereferences the record returned by GetMovieHandleRecord without checking it. When the movie opens but no record comes back, the call crashes. It should fall back to treating the movie as having no colour/alpha halves, so setting up the graph handle still goes ahead.

Right now OpenGraphMovie calls OpenMovie and returns -1 only when the handle itself is -1. It then takes GetMovieHandleRecord(movie) and reads colorAlphaHalves straight from it. If the lookup returns nullptr for a handle that otherwise looks valid, that read is a null dereference. The value is only used to decide whether the graph is half the reported width and whether the alpha flag is passed to SetupGraphHandle. So a default of 0, meaning full width and no alpha split, is a reasonable neutral fallback. Returning an error instead would also close the movie path for a condition the rest of setup can work through.

I'm also making the pointer const, since this function only reads from the record. The accompanying test changes mostly deal with movie sound and looping. I'd still like a test that forces a missing record and checks that OpenGraphMovie sets up the handle at the full reported width.